On an orderly stop, the collector publishes its "stopped" status as soon as delivery's queue is idle. Readings still being journalled by the store, or replies still awaited from modules, can then be missed. The stop should wait until every reading taken has been journalled and handed to delivery.

Today, in the stop drain, CheckDrained only waits for delivery_->Idle() before publishing stopped and offline. The store runs on its own queue, though. Readings pushed before the stop may still sit unjournalled, so delivery cannot know about them yet, and an idle delivery does not mean the queue is complete. Modules can also still await replies that will produce more readings. I want a barrier in the store's own item queue: a new item kind that, when handled, calls Flush() and posts an outcome. Because items are handled in order, the outcome guarantees that everything handed over earlier has been journalled and told. That is simpler than counting readings across threads.

In Handle the new kind must answer in the first switch and also be listed among the kinds the second switch returns on. StoreOutcome needs the kCaughtUp kind. On the collector side, a deadline first polls until no module, running or leaving, is Awaiting. Only then does it ask the store, and CheckDrained gates on caughtUp_. A test should hand in many readings, ask for the catch-up, and check that the answer comes only after all of them are told.